Two launcher self-update failure paths behave wrongly today.

First, if there was no Launcher.exe before the update and the new launcher then fails its health handshake, there is nothing to roll back to. The rejected launcher must not stay at Launcher.exe or be started. It should be set aside under a distinct name, the update should be recorded as refused, and the diagnostics should say plainly what happened.

Second, when the updater itself fails locally (for example, it cannot create a file because the name is taken), that is no verdict on the update. The old launcher should be restored and nothing started. The update must not be refused, so the next start retries it.

The updater already handles a new launcher that fails its checks. The existing test for a launcher that never answers expects a stop and a rollback, with a diagnostic such as "the new launcher did not answer within 30 s". Rollback assumes there is an old Launcher.exe to put back. When the player had none before the update, that assumption breaks. Probably the tampered launcher either stays at Launcher.exe or gets started after the "rollback", and the diagnostics still claim something was "rolled back". I need to check the rollback code for how it behaves when no backup exists.

For the missing-launcher case, deleting the rejected binary loses evidence, and leaving it in place invites a later start of a file that failed its hash check. So I want it moved aside in the staged update folder under a name starting with "Launcher.rejected-". The phase still ends as "rolled-back", and the fingerprint still goes into .launcher/state/rejected-update.txt, so the same update is not offered again. The diagnostic should name the exact path it was set aside to and say that no launcher is started. It must not contain "rolled back", because nothing was restored. The updater exits with code 1, and only the handshake should leave a report line. No launcher runs afterwards.

The second case is about who is at fault. Today every failure in the updater probably flows into the same refusal path, so a local problem marks a perfectly good release as rejected for good. The realistic trigger is an existing Launcher.backup.exe that blocks the link the updater makes for the backup, surfacing as "File exists (os error 17)". I want to keep two kinds of failure apart: a verdict on the update, where the handshake fails and the update is refused, and an updater failure, where the old launcher is restored, nothing is written to rejected-update.txt, and the message says "the launcher is not started; its next start tries the update again". I considered starting the old launcher after such a failure. But a failure that repeats on every start could loop, so not starting it and leaving the retry to the player's next start seems cleaner.

Edge cases follow from that split. The phase file should still say "rolled-back" in both paths, so anything reading it sees a finished outcome. The restored Launcher.exe must be byte-identical to v3. The leftover Launcher.backup.exe must not block the later retry. Whether the next run clears it or works around it needs a look at the updater's backup step.

The tests should pin each of these. In the first, Launcher.exe stays absent, exactly one "Launcher.rejected-" file holds the tampered bytes, the rejection is recorded, the wording is exact and the handshake is the only report line. In the second, v3 is restored, no rejection file exists, both messages appear and there are no report lines. A following start_launcher must then install v4 cleanly, ending with v4 at Launcher.exe and the full sequence of report lines.